The benchmark for the invoicing-item settings screen (frm开票项目设置New) compares two actions with their bare reads: opening the screen, and choosing an office. Its figures mislead. Each action and its bare read run in separate blocks, so on a busy machine they meet different load and the gap between them says little. The office-choice comparison is also lopsided: the bare read always loads "GL0001", while the choice alternates between the first two offices in the list. I want each action and its bare read to run under the same conditions and to read the same data, so the gap is believable.

Today the benchmark first runs the three loaders `runs` times in a row (subject tree, offices, charge items) and then opens and closes the screen `runs` times. For the office choice, it times `InvoicingItemData::LoadSettings(QStringLiteral("GL0001"))` alone and afterwards alternates `Combo1` between its first two entries. Anything that changes the machine's load between those blocks, such as another process, caches warming or frequency scaling, lands on one side only. On top of that, the choice reads whichever office entry 0 or 1 holds, and that may not be GL0001 or have the same number of settings.

I will time the action and the read in alternation. A small helper, `InTurns`, runs the action once through `Measure(1, action, {}, cleanup)`, then the read once, and repeats this `runs` times. It collects the best of each single run and builds two `Figures` with `Bench::FromRuns`. The action's figures keep the page-fault counts from its first and last runs. The read gets none, because `PrintPair` only needs the read's times. The cleanup that closes the screen and flushes deferred deletes stays untimed after each open, as before. I could put the helper in BenchSupport, but for now a copy lives in this bench and in the management-office bench, which gets the same treatment.

For the choice, the read must load the office the action just picked. I take the codes from the combo's item texts, each up to its first blank, assuming the entries read "code name". The action sets index `n % 2`, and the read then loads `codes[n++ % 2]`, so the counter advances only after both halves have used the same index. There must be at least two entries in the combo, and the populated data should give each of those offices a comparable settings count. A comment states 2,000 each, and I should check that against `Populate`. The choice gets 15 turns instead of `runs`, because each turn is short and noisy.

This is a benchmark, not a test, so there is nothing to assert beyond sanity. The screen must still open, the extracted codes must be non-empty and name real offices, and the read for each turn should return the settings of the office just chosen. The printed pairs keep their labels, so earlier output stays comparable by name.